The settings-tab tests have grown into tables and long scenarios. Many of them re-check behaviour that other suites already cover, such as the command line's export and import and the session manager's preferences. Some also pin exact alert and status wording that is not the point of the test. This makes the suite slow to read and brittle to change. I want each settings test to prove one behaviour with one representative case. Coverage that lives elsewhere should be left to those suites, so that a wording change or a new option no longer breaks several unrelated tests.

Right now several tests in this file walk whole tables. The hibernation test loops over all six options, from choice 0 at 0 minutes up to choice 5 at 120. Each time it resets the store to 45 and checks the round trip through `hibernationChoice`. The launch-at-login test runs five cases, each with a fresh `FakeLoginItem`. The links tests check `canAdd` for three patterns, the fallback names, a removed chosen workspace and the "Removed workspace" row label. They also check a default-browser change that fails and then succeeds. The time tab test writes a real CSV into the temp directory and greps it for the renamed workspace. The team tests assert the title of the first import alert and the exact text of the second, an unreadable file, and an export failure's status line. Most of these cases repeat one behaviour, and some prove things that belong to other layers.

My plan is to keep one case per behaviour. For hibernation I choose option 2, expect 15 minutes stored, and keep the check that 45 maps to `std::nullopt`. For launch at login the most telling case is a system that refuses. Asking for true still shows false. Asking for false afterwards is then no change, so `loginItem.requests` stays at 1. That one sequence covers both "shows the real status" and "asks only for a change". It relies on the fixture's default login item being disabled, which I should confirm. I drop the check that no alert was shown, since it was incidental.

With the success path gone, `FakeDefaultBrowser` can always answer that it is not the default and simply return its failure. The failure test then only needs the message to contain the desktop's reason. It no longer matches the full "Couldn't change it: …" prefix. In the same spirit, the clearing test checks `starts_with(changeNotSavedMessage)` instead of cutting at the '|' separator. The reimport test only checks the last alert, "Nothing new to import|1 link rule added.", and no longer checks the confirmation wording. `starts_with` needs C++20. The other suites already use designated initializers, so the build probably allows it, but I'll make sure.

Some cases are better proved elsewhere. Writing the CSV and using today's names are probably covered by the command line's `--export-time-csv` path, and an unreadable import file by the command line and handed-over files. I'll leave comments saying so, and I need to check that those suites really do cover it. Otherwise this quietly loses coverage. The `TeamSettingsTab` export failure test goes away, and with it the include for `TeamSettingsTab.h`. The temp-file read goes too, so `<sstream>` is no longer needed. `<fstream>` stays because other code in the file still uses it. Companion suites get the same trimming. Command-line refusal and acceptance tables lose rows, and session-manager, routing-rules and activation tests are pruned, so it all needs to be reviewed as one piece.

The two proxy tests in `WorkspaceSettingsSavingTest` each build the same form by hand, with host 127.0.0.1, user "ann" and password "s3cret". I'll move that into a fixture helper, `proxyForm(type, port)`. The keyring-first test then asks for http on 3128. The failed-keyring test asks for socks5 on 1080 and still renames the workspace to "Chat Renamed" on top.

What must still hold after the trim: a stored hibernation option lands in the store, and an unknown minute count shows no option. A refused login-item change shows the system's real state and makes no second request. A failed default-browser change surfaces its reason. Export stores pending time first. Clearing asks first and reports a failed store. Reimporting adds no workspace but replaces its rules. Cancelling writes nothing. Every remaining test should still fail if its one behaviour breaks.